Some source files do not follow the project's formatting rules. Includes are out of order: "settings/SettingsKeys.h" sits ahead of the platform header in the settings-keys test, and project headers come before system headers in some files. Some lines run past the column limit. Spacing is uneven, such as trailing comments aligned by hand. Bring this test file and the others into line with the formatter so that a format check passes and later edits do not pick up stray reformatting noise.

In this test file, "settings/SettingsKeys.h" is included before "platform/SettingsStore.h". That is out of alphabetical order within the project-header block. The defaults map in TableHoldsEachKeyOnceWithItsDefault is hand-packed as a grid, several pairs per line, padded with extra spaces to line up columns. The formatter will not keep that layout. Once the list is too long for one line, it puts one pair per line, aligned under the opening brace. The other files need the same treatment. Project includes move below the Qt and standard headers, with the blank line between those two groups removed. Long statements wrap at the column limit. Single-line case labels break onto two lines. Hand-aligned trailing comments are realigned to two spaces past the longest line in their block. A split string literal gets wrapped too.

I am running the formatter over everything rather than fixing files one by one, so that the tree matches its output exactly. A hand-kept grid would look tidier, but it would drift again on the next format pass. I could fence it off with format-off markers, but that adds noise for little gain. The sixteen key/value pairs stay exactly as they are, so the size assertion against kSettingsKeys and the per-key lookups are unaffected. The includes only change order, and each header should be self-contained, so nothing should break. That still needs a build to confirm. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are enough to confirm the change is behavior-neutral.